On the report page, deleting a project whose stored name is not valid UTF-8 does not work. The name reads back with replacement characters, so deleting by that name matches no row, and the delete still reports success. Such projects, which come from restored or foreign databases, should be deletable together with all their samples. A delete that removes no project should report failure.

Today deleteProjectWithSamples takes a QString name and runs the sample delete and the project delete by that name in one transaction. It commits and returns true even when no Parameters row matched. If the stored bytes are not UTF-8, the name the reader hands back has U+FFFD in it and matches nothing. The user is not told the delete failed, and the row and its samples stay. Converting the name back is hopeless because the decoding is lossy, so I'll identify the row by its SQLite rowid instead. queryProjects can fill ProjectRecord::rowId when the caller selects "rowid as ProjectRowId". The new row-based delete removes the samples whose Name equals the row's own stored Name, through a subselect, and then the row itself. That way the exact bytes are used and never decoded.

Both delete paths share one helper. It rolls back and fails when the project statement affects no rows, so a missing rowid such as -1, or a name that matches nothing, deletes nothing. The report page has to pass the selected row's rowId. Other readers that do not select ProjectRowId probably leave rowId at -1, and a test should pin that down. The test should also cover a name stored as x'50ff': the by-name delete fails, the by-row delete removes exactly that row and its samples, a second by-row delete fails, and the other project's samples remain.